The test editor window only records which control ids were moved, and in what order. Tests cannot check where a control was asked to go, or what size it was given. Negative sizes, which get clamped to zero, leave no trace. Tests also have no way to prepare the window before the client attaches to it and runs OnInitDialog. Both gaps make layout and init-time behaviour hard to test.

Right now TestEditorWindow::moveControl clamps width and height to zero or more and stores them in places_. It then appends only the control id to movedControls. That means a test can see the final clamped place, but not the geometry that was actually requested. Repeated moves of the same control also lose every value except the last. I want to record each call as a whole: the id plus x, y, width and height exactly as passed, negative values included. I will put the record before the places_.at lookup, so the request is captured even if that lookup throws. For readable assertions, the record type needs equality and stream output. Callers of movedControls will have to switch to the new vector of moves.

Separately, runEditorWindow builds the window, sets its post target and goes straight into attachWindow and OnInitDialog. A hook called right after construction lets a test script message boxes and similar things before init runs. Because it is an optional std::function, it only runs when a test sets it. Tests should pin down the exact ordered sequence of requested moves, and check that the hook runs before OnInitDialog.